Turning a picture goes wrong when its content is not what its name says, or when it is animated. The GIF/BMP turn decodes the file by path and saves it again by path. The file's extension picks the encoder, so a mislabelled file can come back in a different format than it holds. An animated GIF or PNG silently loses every frame but the first. The turn should work from the file's bytes in whatever format they really are. Animated pictures should be refused, with a reason the user can read.

Today this file decodes only from a path and encodes only to a path. DecodeFile reads the file and dispatches on FormatFromMagic. EncodeFile picks the encoder from FormatFromExtension(path), rejects an unknown format, a null bitmap, or a depth other than 8 or 24 bits, and then writes the result. The turning code builds on exactly these two calls. So it decodes by content but re-encodes by name, and the two can disagree. It also has no way to ask whether a file is animated before it throws frames away.

The turn is moving toward reading the file once and choosing one way per format from its magic bytes. JPEG and PNG get lossless turns, and HEIF, WebP and TIFF get an orientation rewrite. For GIF and BMP it needs to decode from the bytes it already holds and to get encoded bytes back in a format it names itself, not one taken from a path. So I split DecodeFile. Reading the file stays there, and the format dispatch moves into DecodeBytes, which DecodeFile then calls. DecodeBytes calls DestroyBitmap itself, because callers now reach it without going through DecodeFile.

On the encoding side I pull the bitmap checks and the format switch into a private helper, EncodeInto, that fills a ByteSink for a given Format. EncodeFile becomes a thin caller that passes FormatFromExtension(path). I could have added a format override to EncodeFile, but the turn wants bytes in memory, not a write, so it can decide afterwards whether and how to replace the file. EncodeAs wraps the helper and copies the sink into a vector, or returns nothing when encoding fails. The copy costs little next to the encode. One thing to keep: an unknown extension must still give kFail with nothing written. It now reaches the Unknown case of the switch and returns false, so only the order of the checks changes, not the result.

IsAnimated dispatches on the magic bytes to the GIF and PNG detectors and answers false for every other format. The GIF detector reads past the first image's data and then looks for another image. The PNG one looks for an animation control chunk before the picture. Keeping the dispatch here means callers don't have to name format-specific helpers.

Edge cases: EncodeAs for HEIF, WebP or TIFF returns nothing, since there is no encoder for them, so callers must only ask for JPEG, PNG, GIF or BMP. A damaged or cut-short GIF reports not animated rather than failing. Elsewhere, the turning code, its header declarations and the GIF image-walking helper change to use all this. The caller's durability handling on write still needs a look, because EncodeAs carries no path.

Tests should cover the following:
- DecodeBytes gives the same bitmap and status as DecodeFile on the same file.
- EncodeAs output for each of the four formats is recognised by FormatFromMagic as that format and decodes back.
- EncodeAs returns nothing for a null bitmap, for depths other than 8 and 24 bits, and for HEIF/WebP/TIFF.
- EncodeFile still fails and writes nothing for an unknown extension.
- IsAnimated is true for a two-frame GIF and for a PNG with an animation control chunk, and false for single-frame files and for JPEG.